Exact decimal columns such as numeric(30,10) do not come through the recordset with all their digits. A value like 12345678901234567890.1234567890 has more significant digits than a double can hold, so reading it, sorting on it, filtering on it or writing it back can quietly change the number. Such columns should keep every digit on both engines. Values should come back as text. Sorting and criteria should compare them as numbers, not as strings. Edits, including a double like 0.1, should reach the server exactly. This matters for money and ledger data.

The engine tests already cover updatable recordsets written back by key, on both engines, using pick() to choose the SQL each one needs. Nothing there checks a wide exact decimal. I suspect such a column is currently typed and stored like any other number, probably as a double. That is where the digits go. A 30-digit value with 10 fractional digits cannot survive a double round trip, and neither can 99999999999999999999.9999999999. The same loss then spreads to anything derived from the stored value: sort order, criteria matches and the value sent back in an UPDATE.

The fix I want is for a numeric or decimal field to keep Type::Numeric as its field type, but be held in column storage as exact decimal text, which I will check as column(1).kind() being StorageKind::Decimal. valueAt should hand the value out as a QString so callers never see a rounded double. A NULL must still come back as an invalid QVariant. Converting to a wider binary type would only move the limit. Keeping the server's decimal text and comparing it digit by digit is the only way that is exact for any precision the engine allows.

Text storage creates its own edge cases. Servers may format the same value differently, for example by dropping trailing fractional zeros, so the test should compare through a decimal-aware helper, CompareDecimalText from db/values.h, and not by string equality. Sorting on text would not put "99999…" and "-0.0000000001" in the wrong places here. setSort("amount DESC") must order by value, with the NULL row last, giving ids 5, 1, 3, 2, 4. find("amount > 2") must compare numerically and land on id 1. When a caller sets a double such as 0.1, it has to be turned into its shortest decimal form before it reaches the server, so the stored result reads back as 0.1 and not as a long binary expansion.

Beyond storage, whatever builds the UPDATE for an updatable recordset probably needs to bind decimal values as text, or as a SQL numeric, and not as a double. The sort and criteria comparison code needs a decimal path. I still need to check how each engine reports the column type through ODBC, so that both the PostgreSQL-style numeric and the MySQL decimal with InnoDB map to the same storage kind.

The test should create the ledger table on each engine and insert large, tiny negative, ordinary, NULL and maximum-width values. It should then assert the field type, the storage kind and each value's text, followed by the sort order and the find result. Inside a transaction it should write back one full-precision string and one double, commit, and re-query rows 2 and 3 through a fresh recordset. That pins down that the digits reach the server intact and not just the local cache.